Several real-fixture test files each carry their own private helper that lists a fixture folder's files by extension and sorts them: `legacyWorkbooks` for ".xls" in two places, `odsFixtures` for ".ods"/".ots". The copies can drift apart. One shared way to get these sorted lists is wanted, usable for any set of extensions.

Today `legacyWorkbooks` appears word for word in both the xls formula tests and the xls workbook tests. Each copy walks `directory_iterator(dir)`, keeps paths whose extension equals ".xls", and sorts them. `odsFixtures` does the same for ".ods" or ".ots". The fixtures header already holds shared helpers like `realFixturesDir` and `ooxmlCheckDir`, so a common lister belongs there, declared in the header and defined next to them, with `<algorithm>` included for the sort. It takes an initializer list of `string_view` extensions, not a single string, so the ods case with two extensions fits the same call and no file needs its own wrapper. Matching stays exact and case-sensitive, as in the old copies. Each path is checked against every extension, so listing the same extension twice would add the path twice. Callers never do that.

Then I delete the three local helpers and switch each loop to the shared call. The sorted order stays, so test output and SCOPED_TRACE order do not change. A quick check would make a temp folder with mixed extensions and confirm that only the matching files come back, in sorted order.